Before reinstalling, plugin and factory-preset installs check whether the installed copy still matches its cached package. That check runs only when the task's turn comes, so it adds to the install time. It should start ahead of time, while earlier tasks run, and still give exactly the same verdict.

Right now `PluginInstallationTask::unpack` calls `installedCopyMatchesRecord` inline, behind `!isMissing(targetPath_)`. The preset task calls it inline in `runStep` too, but without the `isMissing` guard. Both tasks already have a `fetchAhead` hook, and the plugin task uses it to queue `AheadWork`. So the natural step is to start the intact check there too, from the cached package's local path. I keep it in a `std::unique_ptr` member, forward-declared in this header, alongside `ahead_`. Then `unpack` asks the ahead check for the verdict and falls back to the plain check when there is none. Because the member is a `unique_ptr` to an incomplete type, the destructor has to stay defined in the source file. The plugin task already has one there. The preset task needs one added.

The early result can only be trusted under two conditions. No other process may hold the data folder lock while the check runs. And the package file's status must be unchanged between the check and its use, since a download may replace the file in the meantime. If either condition fails, the check simply runs again at the task's turn. Tests should pin down four cases: an ahead verdict is reused when the package is untouched, the check re-runs after the package changes, nothing is queued on a first download, and the result is identical when no worker ever picked up the work.